Two of our resource generators each write their own .qrc file with separate hand-rolled XML code. The copies have already drifted: they differ in how aliases are written and in how write failures are reported. I want one consistent way to write these files, so the output format and error handling stay the same everywhere.

Right now writeQrc in the collection icons generator opens collection.qrc itself and streams the DOCTYPE, a "regenerate rather than edit" comment, and a qresource with prefix /collection. It always writes an alias (the file name) and returns file.flush(). The main generator has its own writeQrc with prefix "/". It skips the alias when it is empty or equal to the file path, and it returns true whenever the file opens, so a failed write after that goes unnoticed there. It also owns the QrcEntry struct. I will move QrcEntry and the writing into a shared qrcwriter.h with writeQrcFile(path, prefix, toolName, entries). Each generator keeps its small writeQrc wrapper, which only builds entries and passes its prefix and the name used in the header comment.

The edge cases come from the drift. If the shared writer uses the main generator's alias rule, a collection entry whose path has no directory gets no alias. The resource path should stay the same, but I need to confirm this. The shared writer should report open and flush failures, so the main generator probably starts returning false where it used to return true. A test should regenerate both .qrc files and compare them to the current ones, and should check that a path that cannot be written gives false.